Scanning a large tree for duplicates holds one small record per file in memory, and on trees of many small files (a million or more) those records dominate the scan's peak memory. Each record is bigger than it needs to be. I want the per-file cost to come down clearly, and to stay down, with no change in results. Hard links must still collapse to one file, while files on different devices that share an inode number stay distinct. Files whose time no date can hold must still sort after every dated file within a group.

Today each `Indexed` entry holds two 32-bit fields for folder and name start, a 16-bit name length, a 64-bit length, a `std::optional<qint64>` for the modification time, and full 64-bit device and inode numbers. The optional takes sixteen bytes, because its flag is padded out to the alignment of the value. The padding after the 16-bit name length adds more. So an entry runs to about 56 bytes, and because `m_files` may hold a million of them, that waste appears directly in peak memory.

The fix is to reorder the fields and store less in each one. I'll split the optional into a plain `bool` flag and a plain `qint64`. Placed next to `nameLength`, the flag fills space that padding would waste anyway. I'm not using a sentinel value for "no date", because any `qint64` could be a real millisecond count, so a sentinel could collide with a real time. The device number barely varies within one index, so each entry keeps a 32-bit position into a small per-index vector of devices. A `static_assert` capping the entry at 40 bytes keeps a later field from quietly growing it again. For lookup I'll do a linear `std::find`, with a shortcut for the last device returned. Files arrive folder by folder, so the shortcut nearly always hits, and a hash map would cost more than it saves for a handful of devices. If a tree spanned very many mounts the search would grow linearly, but that case is unusual.

Callers have to change with the layout. `makeGroup` deduplicates on the (device, inode) pair, but an entry's `device` is now only an index, and pairing that with the inode would be wrong across two indexes or after a reorder. So the pair has to come from the `Index`, which maps the position back to the real device number. The sort needs the optional back. An accessor rebuilds it, which means the comparator holds values now instead of references. I should search the rest of the project for any other reader of `.device` or `.modifiedMSecs` on an indexed file, since every one of them now breaks or changes meaning. `<algorithm>` is probably already included because of `std::stable_sort`, but I should confirm it for `std::find`.

There are a few edge cases to handle. When the first file is added, `m_lastDevice` is 0 while `m_devices` is empty, so the bounds check has to run before indexing. When a device is new, `found - begin()` equals the old size, which is exactly the slot the push_back fills. An undated file stores `modified` as 0, so nothing may read `modified` without checking `dated`. Only the accessor should read it.

Tests should pin down several things. Two hard links on one device collapse to one member. Files on two devices with the same inode both stay in the group. A group mixing dated and undated files sorts the undated ones last and keeps the dated ones in time order. The benchmark, now measuring each program's own high-water resident set and its fixed cost on an empty folder, should show a lower cost per file on a many-small-files tree.